The test helpers give tests no way to get a loaded page's controls in the form the fill code now works with. The fill code reads controls through the new page abstraction, and tests should inspect the same descriptions it does. Without that, they could check something different from what ships.

Today the test support file can load HTML or a URL into a QWebView and find elements by selector, but it offers no way to list the page's controls. The benchmark used to get controls from FormScanner::scan on the main frame. It now builds a WebKitPage and calls scan to get PageControl descriptions, so tests should read controls through the same path. I will add a helper that wraps the view in a WebKitPage and returns what scan hands to its callback.

WebKitPage needs a ProfileDocument. Scanning writes nothing, so an empty static one is enough. The header comment says every call answers at once, so I can collect the result in a lambda capture and return right after scan. Unlike the benchmark's variant, this helper keeps textareas, because tests should see every control the fill code sees. The header has to include the page control type. A test should check that a scanned page gives controls in document order with the expected tags.